When an audio CD track cannot be opened, the error message and every reason given with it (no track name of the form TrackNN.cda, drive or image not found, no access, no disc, no such track, not an audio track, unreadable) are German text written directly into the code. A language file has no way to translate them. Users running the program in another language get a partly German error when a CD track fails. These messages should come from the same replaceable text table the rest of the interface already uses, so one language file covers them too.

Today CdMediaDevice::open builds each failure from a fixed German template, NotOpened, which takes the track path and a reason. Its German reasons are hard-coded with QStringLiteral. The other user-facing captions already go through uiText with UiText indices, and a language file replaces those entries by position. The CD messages skip that table, so they can never be translated. The table is now being extended past the first 73 captions with entries for notices and messages. That includes a CD entry that takes a reason, plus entries for each reason: CdNoTrackName, CdDriveMissing, CdNoAccess, CdNoDisc, CdNoSuchTrack, CdNotAudio and CdUnreadable.

I'll swap the file-level QString constant for a small notOpened(trackPath, why) helper that calls uiText(UiText::CdTrackNotOpenedBecause, ...). Keeping the template as a global constant would not work, because the text must be looked up each time, after a language file may have been loaded. Every return then passes a translated reason. For the two reasons that name a track, I pass QString::number(path->number) as the fill-in, since the table's placeholders are "%1", "%2" and so on and uiText takes strings.

The unreadable case is the awkward one. The old text appended audio_.ErrorGetCode(). The new table entry I'm using takes no argument, so the error code drops out of the message. I accept that to keep the entry simple for translators, but it is a real loss of diagnostic detail. Callers in OtherSource probably still show these strings unchanged through disableTransport. They also get their own CdTrackNotOpened entry for the path-only case, so the two entries have to stay distinct and consistent in wording. CdTrackChooser moves to the table as well.

Tests should pin down a few things. With the built-in texts, each Toc status and each failure path should produce the translated template with the path and reason filled in. The track number should appear in the no-such-track and not-audio messages. An older language file that stops after 73 entries should still give the built-in CD texts rather than empty strings.